The log signal-safety test switches the process to the JST-9 zone and, at its end, simply unsets TZ. Anything TZ held before is lost, and if an assertion bails out early the zone is never reset at all, so later tests run in Tokyo time. The test should leave the process zone exactly as it found it, whatever happens.

Today LineMatchesTheOrdinaryHeadAndLocalTime calls setenv("TZ", "JST-9") and tzset() at the top, and unsetenv("TZ") and tzset() at the bottom. That has two faults. A TZ the runner had set before the test is erased rather than restored. And an early return from a fatal gtest assertion, or an exception, skips the cleanup, leaving JST-9 in force for every test that follows in the binary. Because the timestamps are rendered in local time, this kind of leak shows up as order-dependent failures in other test files.

Rather than copying the save-and-restore code that the ZuTime fixture and the desktop env_t carry, I'm moving all of them onto the shared zone_guard_t and env_guard_t in test_support/env_guard.h. It saves TZ on construction and restores it, with tzset(), on destruction. A local const guard holding "JST-9" covers this test, and the manual teardown goes away. The test still refreshes the logger's zone offset through an ordinary log call, so the offset it picks up is JST. The test itself needs no new assertions. What matters is that neighbouring time tests still pass when run after it in either order.